Every global lookup currently fetches the running frame before it looks at the per-name cache. That costs time on a hot path. From 3.10, a function keeps the builtins it was defined with. While every function of the module keeps the module's own builtins, a cached global should be answered straight away, without touching the frame.

Right now `global()` always calls `running_frame()` first. Only then does it check whether the cached value is still valid against the namespace and builtins. From 3.10 (`compat::function_keeps_builtins`), a function's builtins are fixed when it is defined, from its globals. `make_function` already computes them with `builtins_of(frame->globals)`. So if every function defined here got exactly `module_namespace.dict` and `module_namespace.builtins`, then whichever function is running reads the same dicts the cache stamp covers. The frame adds nothing.

I'll give `Namespace` a flag that starts true. `make_function` clears it as soon as a function's globals or builtins differ from the namespace's. The flag is one-way, so a single odd definition turns the fast path off for good. That is cheaper than tracking builtins per function.

In `global()`, before the frame lookup, the new check needs the flag, a set `ns.builtins`, a nonzero `stamp()`, and a stamp equal to `NameCaches::of(name).global_stamp`. When `changes` is not watched, the stamp is 0, so a zero stamp must never match. Tests should cover three things. First, a cached global is served before and after it is rebound; the rebinding changes the stamp. Second, shadowing a builtin still works. Third, after a function is made with different builtins, lookups fall back to the frame path and return that function's builtins.